Batch paste with numbering from the port page's context menu misbehaves. When I copy a port, select a range of ports with the mouse (click, then shift-click) and choose batch paste, the dialog should offer exactly the ports I selected as its start and end. If I number the phone numbers but leave the VPN long number and SIP name start fields empty, every target port should keep the copied port's values, in the grid and in the saved library, never a count from 0. A start that is not a number should be refused before anything changes.

The batch paste path runs from the port grid's context menu into the numbering dialog and from there into the port table. I want to pin down three things: which range the dialog offers, what an empty start field means, and what a malformed start does. Right now the dialog probably fills its range from the current cell rather than from the mouse selection. An empty VPN long number or SIP name start probably goes through an integer conversion that yields 0 and then numbers upward from there, overwriting the copied values. I still need to read the dialog and the paste routine to see where each of these happens.

My rule is that an empty start field means "do not number this column": the copied port's value goes to every target port unchanged. An empty field can't reasonably mean anything else. Treating it as 0 makes a harmless blank into numbers 0, 1, 2, 3 that nobody asked for. A non-empty field that is not an integer is different: that is a typing mistake. It should stop the whole paste with the usual invalid-integer message, "'x1' is not a valid integer value", before any cell is touched. Silently skipping it would hide the mistake.

For the range, the dialog's port start and end should come from the grid's selected rows when several are selected. A shift-click from 300 to 303 should give 300 and 303. Taking only the row under the menu would make the user retype a range they have just selected.

The test has to go through the real interactions. I click row 9 with the mouse, then open the context menu by emitting customContextMenuRequested at the cell's centre. I take its first action to copy, after checking it is enabled. Then I click row 300, shift-click row 303, and check selectedGridRows is exactly 300 to 303. Inside the dialog I record the two spin box values, set the phone start to 8300 and tick autocode. I clear the two start fields by select-all and Delete, the way a user would, rather than calling setText with an empty string. Then I confirm. Before all this I give port 9 known values, 61009 and 5009, and check that 8300 to 8303 are free, so no repeat warning can interfere. The expected result is no message, phone numbers 8300 to 8303, and 61009 and 5009 on all four rows.

The second pass types x1 into the SIP start. I expect exactly that one message, and the SIP cell of port 301 unchanged. I compare against the value captured just before, not a literal, so the check does not depend on the first pass.

Finally the values have to survive a save. I point the folder chooser at a fresh directory, call saveLibraryAs and read TP.csv. I find the two columns from the header by their field number, zero-padded to three digits at the end of the header name, so the test doesn't hardcode column positions. Then I check that exactly four lines, ports 300 to 303, carry 61009 and 5009. The test file needs QMenu included for the port menu pointer. The other suites touched alongside are unrelated to this path.